Marking records as integral when an extended integration set is assigned gets slow when the data holds many campaigns and the set holds many periods. For every period that does not begin exactly on a campaign start, the check "is this record the first of a campaign" falls back to scanning all campaigns, so the work grows with periods times campaigns. The same record ranges are also worked out by two separate code paths that could drift apart. The records marked, and the ranges reported, must stay exactly as they are today, including for campaign lists that arrive unsorted.

Today `IsStartOf` takes the measurement data and an index. It does a `lower_bound` over `data.Campaigns` by `StartIndex` and, if that misses, falls back to `std::any_of` over every campaign, because a set assigned from outside may list its campaigns in any order. The miss is the common case: most periods do not begin exactly on a campaign start. So nearly every call pays a linear scan. `CoveredRanges` calls it once per period. `SetExtendedIntegrSet` goes through `FirstCovered` and `IsCampaignStart`, which reach the same function. With many periods and many campaigns this is quadratic. The `lower_bound` on an unsorted list is also shaky, since its result there means little.

I want to gather the start indices once per call into a vector. I sort it only when `std::is_sorted` says it is out of order, so an ordered list costs one pass. Each look-up then becomes a `std::binary_search`. `IsStartOf` will take that sorted vector instead of the data, and `CoveredRanges` builds it once before its loop. I considered requiring campaigns to be stored sorted, but the existing comment says sets assigned from outside may not be. Sorting a small vector of integers is cheaper and touches nothing else. Keeping the two-step search would not help, since the fallback is what hurts.

`SetExtendedIntegrSet` now repeats what `CoveredRanges` computes. Its `FirstCovered`/`Nearest` pair uses the same nearest-index rule and the same "step past if not a campaign start" rule. I'll have it loop over `CoveredRanges(fMeasurementData, fRecordTimes, periods)` and keep the clamp of each range to `max(j, 0)` .. `min(k, n - 1)`. That leaves one place defining which records a period covers. The `n > 0` guard can go because `CoveredRanges` returns no ranges when `data.Data` is empty. That is also why `Nearest` could return -1 before. When the data is not valid, both paths start from index 0, so the result is unchanged. With `FirstCovered` and `IsCampaignStart` unused, I'll drop them and their declarations in the class header. I still need to search the project for any other caller before removing them.

Edge cases I care about: an empty record set, where nothing is marked and no range is reported. Invalid data, where j and k start at 0. Duplicate start indices, which `binary_search` handles. A period starting exactly on a campaign start, which must not be shifted by one, versus one starting mid-campaign, which must be. A range where j ends up past k after the shift, which the loop bound already leaves empty.

Tests should fix the integral flags after `SetExtendedIntegrSet` for campaigns in ascending order and in scrambled order. The two orders must produce identical flags, and the flags must agree with what `CoveredRanges` reports for the same periods. They should also cover periods that start on and off campaign boundaries, empty data, and invalid data.